The joint-core check for rectangular columns measures the hoop legs along centre lines 30 + d/2 in from the column face. With cover 30, the core (b_cor, h_cor, A_cor) runs to the hoops' inner face, so the legs actually sit 30 − d/2 in. The old rule shortens Σl and understates ρv and λv. The grade 2/3 minima then call for tighter hoops than the code requires: case 5.2 gets 78 mm instead of 80 mm. The brief and sheet also report ρv too low. Leg lengths should be measured consistently with the core they enclose.

Today the fixture helper expectRectangularCoreMeetsTheClauses checks an independent reference calculation against the library. It takes the leg lengths as bp = min(b, h) − 60 − d and hp = max(b, h) − 60 − d. This places each leg 30 + d/2 from the face. Σl comes from rectangularHoopSet's nb/nh counts, plus a diamond term when present. The helper divides A_s1 Σl by (b − 60)(h − 60), which is the core to the hoops' inner face. The numerator and denominator therefore use two different pictures of where the hoop sits. The hand calculations in the case comments follow the same rule, for example b' = 432 for 500 × 500 with φ8 and b' = 530 for 600 × 600 with φ10.

The cover of 30 is measured to the hoops' inner face, because that is how b_cor = b − 60 is already defined. So a leg's centre line is 30 − d/2 from the face, and b' = b − 60 + d. With the old rule the legs lie inside the core they are supposed to confine. Every λv and ρv came out a few percent low: 1.142 against 1.185 for the 600-square φ10 core. Wherever the λv minimum governs, the chosen spacing was slightly too tight.

I could go back to the table's fixed b − 52. For φ8 that gives the same value, 348 = 400 − 60 + 8, but a constant cannot follow the bar size. The sibling core test now states that the legs run 30 − 8/2 in, matching b_cor. So I make the helper compute min − 60 + d and max − 60 + d. The diamond diagonal picks up the corrected bp and hp automatically. I leave A_cor untouched.

Then the numbers move, and rounding needs care. Case 5.2 goes from 78.5 to 80.3, so the spacing becomes 80. ρv at 80 is still 0.86%, so that string stays. Case 5.3 goes from 129.6 to 133.5, giving 133, and ρv still reads 0.57%. In case 5.1 the comment's "97.0" is rounded: 78.54 × 4400 / 291600 × 270 / 3.3 is just under 97, so the floor is 96, not 97. I should state that carefully so nobody "fixes" it to 97. In case 4.1 the shear still governs at 92, but ρv becomes 1.01%. In case 5.4 the spacing stays at 100, while λv becomes 0.168 and prints as 0.17, and ρv becomes 1.19%. The intensity-nine shear case stays at 59, with ρv 2.01% and λv 0.197, printed as 0.20. The shear-governed spacings do not change, only the reported ratios.

Beyond this file, the library's Σl routine (CALRSV and whatever calls it) has to place the legs the same way. The other worked-joint tests also need their brief lines, RSV values, Σl = 4400 and field1028 strings updated. The sheet text explaining b' probably has to say that 2c − d is subtracted rather than 2c + d, and that still needs a look. The circular-column path uses a different geometry and should be checked separately, not assumed.

The tests should pin down the exact spacings: 92, 80, 133, 96, 100 and 59. They should also pin the printed ρv and λv strings, including which control governs. The helper's independent inequality checks should hold with the corrected bp and hp, so that any later drift in leg placement fails both the case numbers and the clause checks.